The action-line splitting and label matching that the player uses when it runs scripts are private to the evaluator. The new publication checker in folio-pack needs to read action text and find GotoLine/GoSub labels exactly as the player does. Without shared rules, the checker and the player could disagree about which labels exist.

Right now the evaluator has its own SplitLines, which ends a line at CR, LF, or a CR LF pair and keeps an unterminated last line. Its FindLabel builds the label by trimming the target and putting ":" in front unless the target already starts with one, then compares each right-trimmed line to it without regard to case. The checker has to find missing jump targets the same way, so I'm moving both pieces into the line grammar module as SplitActionLines and LabelLineOf. The evaluator will call them instead of keeping its own copies. Writing a second copy inside the checker would let the two drift apart.

The test should cover the mixed line ends. "a\r\nb\rc\n\nd" has to give five lines: a CR LF pair is one break, an empty line between two LFs is kept, and the trailing "d" counts even with no line end after it. Empty text should give no lines. LabelLineOf should trim blanks and must not double a leading ":".